Two failure paths in the T_ZelUnknown template leave a poor record. When a machine fault hits an object's construction, only a trace line is written. The fault never reaches the message library with its stack, as the same fault does in a guarded method call. Also, when AlteracaoMultipla receives a non-zero count with missing pointer or change arrays, it returns E_POINTER and logs nothing. Both should leave evidence: a construction-time machine fault should be reported with its stack, as guarded calls already do, and the E_POINTER refusal should be traced like the method's other failures.

Today ChamaGuardado handles a machine fault caught by ZelExecutaProtegido in two steps. It turns the fault code into an HRESULT with ZelSEHParaHresult. Then it calls ZelTrataErroExported with E_ZELCR_EXCECAO_REPORTADA, the company, the file and line, and the stack kept in falha.sPilha. ExecutaConstrucao catches the same kind of fault the same way and sets m_hrConstruct, but it only calls ZelTraceHR. A fault during construction therefore leaves a trace line without the stack, and it is never reported to the message library. The rule should not depend on where the fault happened.

I don't want to copy that long ZelTrataErroExported call into a second place. Its arguments, 0x7FFFFFFF, 1, 0 and ZelCaminhoPrograma(), are easy to let drift apart. I'll move the call into a small inline function that takes the HRESULT, company, file, line and the ZelFalhaMaquina, and use it from both places. ChamaGuardado keeps passing sEmpresa and szArquivo. Construction has no company at that point, so it passes an empty string and uses "T_ZelUnknown" as the file name, matching its own trace call.

Order matters. In ExecutaConstrucao I report first and trace after, so the error file shows the report line with the stack and then the trace line. The construction test should check this: for the machine-fault case it expects two new lines instead of one. The last line is still the trace, "m_hrConstruct = …" at line 14. The line before it names ZelTrataErroExported with T_ZelUnknown at line 14 and the Relatorio and HR codes the test lists. Construction failures that are not machine faults never reach this branch, so they keep one trace line each. The test's count of new lines per case (two for the machine fault, one otherwise) captures that.

In AlteracaoMultipla, a zero count still returns S_OK straight away with no trace, which is fine. The pointer check after it returns E_POINTER without a word. The hook-failure path already builds NomeTemplate() + "::" + szMetodo inline for its trace. I'll compute that name once, right after the zero-count check, so both the E_POINTER branch and the hook-failure branch use it. The E_POINTER trace uses the expression text "hr = E_POINTER" rather than szExpressao, because no hook ran and szExpressao describes the hook call. The nLinha passed in is still the right source line.

Both pointer cases should be traced: a null pointer array with zero changes, and a valid pointer array with changes announced but a null change array. Neither may reach a hook. The existing test already checks that nHooks stays at 2. It should now also check that the error-line count goes from 2 to 4. The last line should carry "::AlteracaoMultiplaCadastro", T_ZelUnknown, line 120, "hr = E_POINTER" and the formatted 0X80004003.

Nothing else in this file should change. ChamaGuardado's behaviour stays the same because the helper passes exactly the arguments it passed before. Other callers of the template still need a look, in case any of them count error lines after a construction fault or after an E_POINTER refusal, since each now writes more lines than before.